Each form topic currently registers itself through a hidden static object set up at program start. We want every form described as compile-time constant data that a central list can reference by name, so topics and their field columns are fixed at build time and never depend on startup order.

Right now this file, like the other form files, declares a const TopicRegistration in an anonymous namespace. Its constructor presumably adds the name, columns and PressForm88 to a global registry during static initialization. That makes which topics exist depend on the order of static initialization and on the linker keeping an object that nothing names. The nested brace list for columns also probably builds owning containers at runtime.

I'll turn the descriptor into constexpr data. The eight Field items become a constexpr Item array. A one-element Column array wraps it, presumably as a view. A TopicDesc named kForm88 sits outside the anonymous namespace, and I declare it extern constexpr, because a namespace-scope constexpr would otherwise get internal linkage. The arrays can stay file-local, since they have static storage. The name field becomes id. Every other form gets the same treatment. Whatever collects topics still needs a look: it has to declare and list each kFormNN, or that form silently disappears. A test should pin down that every form is listed with its id, the field numbers and labels in their original order, and the right press function.